The native extension module `_native` lists the column backend's functions in its `__all__`, so a star import or any tool that reads `__all__` treats them as public API. They are internal helpers meant for the package. They should remain importable by name but stay out of `__all__`.

Right now `build_module` chains `add_attribute` and `add_functions` calls that all share the same `all` list. `add_attribute` puts the object on the module with `PyModule_AddObjectRef`, and when that succeeds it appends the name to `__all__`. The cast and tail methods belong in `__all__`, but `column_methods` goes through the same path and ends up exported as well. The cleanest fix is to let `all` be null and have `add_attribute` return true right after the module attribute is set, before it builds the unicode key. Then `build_module` passes nullptr for `column_methods`. I prefer this to a separate flag or a second registration helper. It adds a single early return, and the reference handling stays correct because `value` is already released.

`add_functions` probably just passes `all` on to `add_attribute` for each entry. I still need to check that it never dereferences `all` itself. A test should show that the column functions are still module attributes, that they are missing from `_native.__all__`, and that the cast and tail names remain listed.